The overflow pre-check in apply_checked, which scans each chunk of a RealMap for a value whose mapped result reaches LIMIT, does not vectorise on a baseline x86-64 target. Every chunk is checked this way, so the scan should run on vector registers. The detection result must stay the same.

Right now the scan over each chunk builds two int64_t flags per element, one from the comparison of x with LIMIT and one from fabs(op(x)) against LIMIT. It ANDs them and ORs the result into an int64_t accumulator. That mixes double comparisons with 64-bit integer logic. Without wider instruction sets the compiler probably won't turn this into packed code. I want the loop to work in a single element type. So I keep the flag as a double and update it with a select: it becomes 1.0 when x is below LIMIT and the magnitude is at least LIMIT, and otherwise keeps its value. The chunk test then compares over with 0.0. The slow one-by-one path after it stays as it is.

The condition has to mean exactly what it meant before. A NaN x fails x < LIMIT and so never sets the flag. A magnitude of NaN fails the >= test. Both behave as the old booleans did. A test should cover a chunk with no overflow, one where the overflowing value sits at the start, the middle and the last position of a partial chunk, and a NaN input. In every case the error code and the stopping point must match the old behaviour.